After a form is fitted to the screen, some window managers add the frame only later. The title bar then ends up above the screen's top edge, and the form can no longer be grabbed and moved. Once it is framed, the form should sit wholly inside the free area. After that, the operator should be free to move it wherever he likes.

Today the fit ends with MoveIntoFreeArea, which places the form as soon as it shows, going by the decorations it can see at that moment. A window manager that frames the window afterwards puts the title bar above the place the form was given. The form keeps its own position, but the frame runs off the top. The form's frameGeometry is refreshed only when the form moves or resizes, and a manager that frames a window where it stands does neither. So I have to ask the QWindow itself: once frameMargins are no longer null, its frameGeometry tells me where the frame really is. I clamp that to the free area and use setFramePosition. Such a manager may also send no event at all, so as well as filtering Expose, Move and Resize I poll every 100 ms, at most 100 times, and then give up.

The watcher must stop the first time the framed form lies inside the area, or it would fight the operator's own moves. A frame larger than the area can never fit inside, so it is placed once and the watcher stops. The watcher is parented to the form, so it dies with it, and it tracks the form and window through QPointer. I declare KeepInFreeAreaOnceFramed in the header and call it after MoveIntoFreeArea in TForm1::FitToScreen and in the two Sentaku fits. A test should show a Sentaku form and check that its frame lies on the screen once exposed.